When corvane-cli gets Ctrl-C at the AFV reference prompt, the survey should stop without setting up or sweeping anything more. The radio should still be put back, the summary files written, and the exit code should still report the signal. Today a stop at that point still produces the FL3 per-slot file, which implies the interrupted step ran on.

The command-line test commandLineStoppedBySignal says the step under way is finished after the signal. It therefore expects survey-FL3.txt to sit in the output folder next to the overlay PNG and SVG, survey.csv and survey.pdf. That is the wrong behaviour for an interrupt. Once SIGINT has answered the prompt, the survey should not go on to set up or sweep FL3. It should go straight to putting the radio back and writing what it already has. The survey code probably needs a check right after the prompt returns, so that a stop at that moment ends the run before the slot is prepared. I still need to confirm where that check belongs.

The test should pin down several things: exit code 128 + SIGINT, the "The filter survey was stopped." message on stderr, and the FL4 row in stdout unchanged. The file list should be exactly the four summary files, with no survey-FL3.txt. I will rewrite the comment so it matches the new expectation.